Walking very deep directory trees is slow today. Every level of the walk opens its directory by resolving its whole path again. Past the system's path limit, that means reopening piece by piece from the working directory. A deep walk should reach each level quickly, however long the path has grown.

Today ODirectoryParserT::Create hands the system path to DirectoryReader::Open, and that path reaches an openat relative to AT_FDCWD. When a path is at or beyond PATH_MAX, OpenPath splits it at '/' into pieces shorter than the limit, opens each as O_PATH, and closes the one before. Each level of a long walk therefore pays for resolving every component again, and the cost grows with depth. The fix is for a walk to keep some ancestor directories open and open each new level relative to the nearest one. I'd rather not keep one descriptor per level, because depth is unbounded and descriptors are not. Keeping one every fixed number of bytes of path limits the count to the path length divided by that spacing.

Create gains an optional anchors argument that defaults to null, so other callers keep their current behaviour. It passes the argument on to DirectoryReader::Open. The walk in ProcessDirectory owns one set of anchors and threads it through EnumerateLevel. OpenPath becomes OpenPathAt and takes a base fd, and it must never close that fd, since the anchors own it. On every open, any anchor that no longer prefixes the path gets dropped. The prefix check has to match a whole component, so "/a/b" is not treated as a prefix of "/a/bc". Tests should cover a walk deeper than PATH_MAX, a walk moving back up to a sibling subtree, and a check that descriptors are released when the anchors are destroyed.